Every time an edit field's text is set, the new text is pushed into the underlying Qt line edit or plain-text edit right away, even when the field isn't on screen. Forms that fill many hidden fields, or keep updating a hidden multiline field with large text, pay for widget work nobody can see. Text set while a field is hidden should reach the widget only when the field appears, and only the latest value should be applied. Visible fields must keep updating immediately, and selection start and length must still reflect the current text even while hidden.

Right now `ShowText` blocks signals and writes `ToDisplay(text_, multiline_)` into the widget on every call, including the one in the constructor, which runs before the field can be visible. The widget's text is always current, but each assignment costs a full document rebuild, and for a `QPlainTextEdit` that probably means re-layout of every block. On hidden fields this is wasted work, and a field set several times before it appears redoes it each time.

My plan is to split `ShowText` in two. It marks the text as pending, and pushes it only if `Widget()->isVisible()`. A separate `ShowPendingText` does the actual write and clears the flag. The widget then has to tell the field when it comes on screen. Both `LineWidget` and `AreaWidget` are created before the `EditField` constructor body runs, so I give them a small shared base that holds a `std::function`. Each overrides `showEvent` to call that function before forwarding to the base class, and the constructor sets the function right after `SetBounds`, before the first `ShowText`. I could call back through the stored `owner_` pointer instead. But `owner_` points at an object still under construction when the widget is made, and a hook that stays empty until the field is complete makes that ordering explicit. It also keeps both widget classes on the same code path. Polling visibility elsewhere would miss a parent window being shown.

The main edge case is anything that reads or changes widget state that depends on the text while it is still pending. `SelStart`, `SetSelStart` and `SelLength` work on the widget's cursor, so each must flush the pending text first. Otherwise a hidden field would report a selection against stale text, or clamp against `text_` while moving a cursor in the old document. Because `SelStart` and `SelLength` are const, `ShowPendingText` is const, so the flag must be `mutable` in the header, where both new members need declaring. Any other accessors that touch the widget's cursor or text, such as a selection-length setter or selected-text getter, probably need the same flush and still need a look. Hiding and reshowing a field with nothing pending must do nothing, which the early return covers. Since the write stays inside the `QSignalBlocker`, a deferred flush raises no change events.

Tests should cover these cases. Setting text on a hidden field leaves the widget's contents unchanged until the field is shown. Several sets while hidden leave only the last value after showing. A visible field still updates at once. `SelStart` and `SelLength` on a hidden field give results consistent with the newest text, and so does `SetSelStart`. The multiline and single-line variants should both be exercised, including a field that becomes visible because its parent window is shown.